When a Cg shader program fails to compile, the process exits with one line on standard error that names the file and its entry point (fragment_main or vertex_main) and only points at shaderdebug.txt. Anyone reading a terminal or a CI log cannot tell what went wrong without opening that file. The exit line should also carry the compiler's first complaint, or say that the compiler gave no reason. The full listing should still be written to shaderdebug.txt.

Right now `ShaderProgram::load()` handles a failure by truncating shaderdebug.txt and writing `cgGetLastListing(context)` into it when that is non-null. It then returns false. The constructor prints a fixed sentence and calls `std::exit(1)`. The listing never gets back to the constructor, so the message can't say why. `load()` returns a bool and is probably used the same way elsewhere. Rather than change its signature, I'll keep the last failed listing in a file-local string in an anonymous namespace. `load()` will set that string and then write it out, with an empty string standing in for a null listing. The constructor will read it back through a small helper. This works because the process exits immediately afterward, so nothing can overwrite the string in between.

The helper has to skip the listing's first line, which is its "file (entry):" heading. It then skips any blank lines or spaces and takes the next line, dropping a trailing '\r' in case the compiler uses CRLF. If there is no newline at all, it starts from position 0. If the line comes out empty, for example from a null listing or one that is only the heading, it returns "the compiler gave no reason" so the message never ends with a bare colon. A test should check four cases: a heading followed by an error line, a listing with leading blank lines, a CRLF listing, and an empty or heading-only listing. It should also confirm that shaderdebug.txt still gets the whole listing.